Setting the text of a TextArea re-applies its alignment every time, even though the alignment already lives in the document's default text option and survives replacing the text. Every re-apply lays the whole document out again, even when the alignment hasn't changed. That is wasted work on large texts and frequent updates. Setting text should keep the alignment without this extra relayout.

Today ApplyFieldAlignment reads the document's default text option, sets the alignment on it and writes it back without checking anything. Writing the default text option lays the whole document out again, even when nothing changed. TextArea::Text calls setPlainText and then re-applies the alignment from the "TextAlignment" property. That second step looks redundant to me: setPlainText replaces the content but probably keeps the document's default text option, which is where the alignment is stored. So each text set costs a full extra layout for nothing. I'll drop the re-apply from Text and note why in a comment there.

Separately, I'll make ApplyFieldAlignment return early when the option already has the requested alignment, so the other callers skip the relayout too. I'll also update its comment to say that replacing the text keeps the alignment. A test should set TextAlignment, then set text several times, and check that the alignment still holds, both on new paragraphs and on blank lines typed with Return. It should also check that re-setting the same alignment leaves the option unchanged.